The table of awkward titles at the top of the collation tests takes up about fifty lines, one short string per line. It is the bulk of the test data and buries the tests that follow it, while the other test files are being trimmed of similar bulk. I want it written compactly so it reads as a few lines of data. The set of titles must stay the same: case pairs, accents, ligatures, digits, punctuation, leading blanks, other scripts, characters beyond the first plane, the decomposed "été", and the lone-surrogate title. This keeps the collation coverage as it is.

Today kAwkward is a QStringList built from a brace list. Each title is its own u""_s literal, and the lone-surrogate entry is built inline as QString(QChar(0xD800)) + u"x"_s. Nothing is wrong with the data. The layout is the problem: one entry per line makes the table far longer than the tests that use it.

I plan to write the titles as a single string separated by '|' and call split(u'|'), using adjacent literal concatenation to wrap it over a few lines. I pick '|' because none of the titles contain it. Titles with blanks, such as " leading", "'Round Midnight" and "(What's the Story)", come through split unchanged. No title is empty, so split adds no stray empty entries. The \u0301 and \u00e9 escapes still work inside the longer literal, so the decomposed and precomposed "été" forms both stay. The lone surrogate cannot go in the literal at all: it is not a valid character there. So I append it as its own QStringList{QString(QChar(0xD800)) + u"x"_s}. A separate builder or a file of fixtures would be more machinery than this list needs.

One thing does change. The surrogate title used to sit between "été" and "Čech" and now comes last. The tests probably sort or compare the list under different rules and do not depend on its input order, but I still need to check each use of kAwkward to be sure. The existing tests should pass unchanged. A useful extra check would be that the split yields every intended title and no empty or merged entry, especially around the wrapped line ends, where a missing '|' would silently join two titles.